The package ships the program's icon only as a 16×16 PNG and the scalable SVG. GNOME's menus and dash draw icons at larger sizes, so users can get a scaled, blurry icon or none at all. The package should include a PNG for every hicolor size that menus, docks and file managers use. Each PNG should be exactly its folder's size, visibly non-empty and byte-reproducible from build to build. The end-to-end tests should check the icons the way GNOME reads them, up to the tile in GNOME Shell's dash, not only through Qt's reader.

Today the package test lists a fixed set of files, `kFiles`, with one raster icon at `16x16/apps/brickcalc.png` next to the SVG. `desktopEntryMetainfoIconAndDocuments` checks that PNG with a `QImageReader` for a 16×16 size. `desktopsReadEveryIcon` passes each icon through `gdk-pixbuf-csource`. Nothing checks what a GNOME user sees when the menu or the dash asks the icon theme for the program's icon at 32, 48 or 64 pixels. Qt reporting a size says nothing about how GLib, GTK or the shell resolve the entry's `Icon=`.

I want the expected sizes in one place, 16, 22, 24, 32, 48, 64, 128 and 256. The package's file list becomes a function that appends one PNG path per size, so `holdsExactlyItsFiles` keeps comparing against exactly what should be there. The single 16×16 check in the documents test goes away and is replaced by a data-driven test per size. Packaging has to produce these PNGs. That lives elsewhere and still needs a look, and so does the build, which must define `BRICKCALC_E2E_ICON_PROBE` and `BRICKCALC_E2E_SHELL_PROBE`.

For reading the icons the GNOME way, I run a small probe under `/usr/bin/python3` explicitly. A `python3` found on PATH may lack Debian's GObject bindings. In "pixels" mode the probe reports width, height and a count of opaque pixels through gdk-pixbuf. I require the size to equal the folder's and at least one opaque pixel. For reproducibility I walk the PNG chunks myself and require exactly IHDR, pHYs, IDAT, IEND: no tIME and no text chunks. The walker rejects files without the signature, chunks whose length runs past the end, and trailing bytes. In "theme" mode the probe loads the desktop entry and looks the icon up in a theme rooted at the unpacked `usr/share/icons`, at 16, 32, 48 and 64. Each answer must be this package's PNG for that size, loading at that size. GLib skips an entry whose program is not on PATH, so I prepend the unpacked `usr/bin`.

The final check runs GNOME Shell itself, nested on Xvfb, with the unpacked `usr/share` and `usr/bin` as installed software and the entry as the favourite. That needs a shell session helper next to the Mutter and Weston ones. The runtime-dir and log-reading code both of those duplicate moves into shared `SessionRuntimeDir` and `SessionFileText` helpers. The test skips when `gnome-shell` is missing or no X server starts. First it asserts the app system resolves the entry with its Russian name and icon string `brickcalc`. Then it shows the overview and waits until the animation has finished and the tile's icon is mapped with a single child that has content. Only then does it read the icon's position and `iconSize`.

The dash's icon size must be one of our sizes, or there is no PNG to compare against. I screenshot, load the matching PNG and compare only fully opaque pixels. Translucent ones blend with the background and would differ legitimately. The tolerance is 8 per channel for the shell's painting, and at least nine in ten opaque pixels must match. That tells our icon apart from the generic program icon and from an empty square. The icon's rectangle must also lie inside the screenshot before I index into it.

Together these pin down that every size exists with the right pixels, carries no varying metadata, is what the theme returns for the menu sizes, and is what the dash actually paints.